Resolving a name to a full path through the Windows API is written out twice in this file: once for making a file path absolute and once for finding a drive's current directory. The two copies should share one place that does this, so they cannot drift apart. Behaviour must stay exactly the same, and the includes should list what the file actually uses.

Today `absolutePath` returns an empty name untouched. Otherwise it converts the name to a `std::wstring` and passes `GetFullPathNameW` through `filledBuffer` in a lambda. If that yields an empty string it falls back to the input. `driveDirectory` does the same conversion-and-lambda dance on the drive letter ("C:") that it extracted, which makes the system report that drive's current directory. It falls back to `root` on an empty result. The two lambdas are identical. I'll pull them into one file-local helper that takes a `QString` and returns the filled buffer, with a comment that for "D:" or "D:lessons" the result comes from that drive's current directory. Both callers keep their own fallbacks. The helper doesn't need to decide what a failed call means, because an empty result already signals failure to both callers. `absolutePath` keeps its explicit empty check rather than relying on how `GetFullPathNameW` treats an empty string.

I'm also changing the includes. The file uses `std::optional`, since the drive is dereferenced with `->`, and `std::wstring`, so `<optional>` and `<string>` belong there. `<cstddef>`, `<cwchar>` and `<system_error>` look unused, but I still need to check that nothing else in the file uses `size_t`, wide C string functions or `std::error_code` before I drop them. Tests should pin down four cases: an empty name stays empty, a relative name resolves against the current directory, a bare drive like "C:" yields that drive's current directory, and a root without a drive letter comes back unchanged.